If a FIFO or a device sits where the settings window expects Daybrook.ini or Holiday.dat, opening the window or pressing OK can hang on a read that never ends. Saving could also replace the odd file with a regular one. The window should still open. Pressing OK should report the failure and name the file, then leave it exactly as it is, and the window should stay open so the user can see what went wrong. A stray special file must never freeze the tool.

The settings window reads Daybrook.ini and Holiday.dat when Form_Load runs and writes them back when OK is clicked. The file layer probably opens whatever is at the path. A FIFO blocks on open or read, and a link to /dev/zero streams bytes without end, so the window can hang. On save, an atomic rename would swap the special file for a regular one. The fix belongs in the shared file-system layer and not in this window. Before it reads, replaces or deletes a path, it stats it and answers "not a regular file" straight away. It also refuses reads over 64 MiB, and it leaves alone any target the user may not write. Other tests cover those rules directly, and they also cover the day-file runs and the export page.

For this window I only need to confirm that the failure comes back through the usual message path. The window has to open. OK shows the prompt and then a failure message, two boxes in all. The window stays visible, and the special file survives untouched. The two files are reported in different forms. Daybrook.ini's message reads "path: not a regular file". Holiday.dat's puts the reason after a carriage return inside parentheses. That is why the test takes the expected naming as a data column and does not assume one format.

The test runs over four rows: FIFO or device, for each of the two files. I build the FIFO with mkfifo and the device as a symlink to /dev/zero. At the end I check that the path still exists and is not a regular file. I also check that it is a symlink exactly in the device case, which proves the link itself was not replaced. Because the test calls mkfifo, it needs sys/stat.h.